The stage results (profile extraction, slit MTF, square-wave chart, and fitting) name their text listings after the form widgets they once filled: memoLines, memoMtf, series10Cleared, memoMtf3Added, and so on. The computation code should describe what each field holds, not which memo or chart series shows it. That way the core reads on its own, and the UI mapping lives only in the form code.

Today SlitOutput, SwcResult and ExtractionOutput each carry a memoLines vector of "f<TAB>value" or "position TAB value" strings. The measurement driver passes slit.memoLines and chart.memoLines into Points, which pairs each curve point with the ValueText of the line at the same index, or an empty string past the end. FittingOutput goes further and names its fields after specific widgets: series10Cleared, memoMtf3Cleared and memoMtf3Text. In the core these names say nothing about the data. They tie the numeric code to one particular window layout.

I'll rename memoLines to listing everywhere. memoMtf becomes listing, series10Cleared becomes fitPointsCleared, and the memoMtf3 fields become refitListingCleared, refitListingText and refitListingAdded. I'll also rename Points' parameter to listing so it matches, and its behaviour stays the same, including the bounds check. The form code keeps the widget names (MemoPRF, MemoMTF, MemoMTF2), because that is where the mapping belongs. I'm renaming rather than adding accessors or aliases, so there is no second name to drift. Every user has to move together: the structs, SwcMeasure, RunFitting, the form handlers, and the tests that assert on these fields. Other consumers of FittingOutput probably need a look as well. The existing tests already pin the contents (sizes, exact strings, the "0\t1" first line). Once they compile against the new names and still pass, the rename changed nothing.